The chat part of the client (talk history, phrase picker, chat state, voice playback) is tangled into one large main form. The chat code reaches straight into window widgets, sound and network objects as flat members of that form, so sending a phrase or handling an incoming chat message needs the whole form, and the tests have to go through the general packet dispatcher. I want chat separated from the window and from audio, so that each chat operation gets only the pieces it actually uses. Phrase behaviour must stay exactly the same, and the tests should keep checking it.

Today the phrase tests treat the form as one flat bag of members. The test reads `f.huifu` for the phrase window and `f.Talk` for the talk window. It clicks `f.imgword1` and `f.imgword2` for the two labels and checks `f.Chat->Text()` for the edit box. It compares `f.Sound.currentPath()` against `f.Sound.VoiceFolder`. The helper `SendPhrase(f, "plain", 8)` takes the whole form. Everything chat-related reaches everything else through that single object, so no chat function states what it depends on.

I'm splitting the form into three groups. The first holds the chat-owned windows and state: `Talk`, `huifu` and the chat-allowed flag, which moves from `ChatData` to `State`. The second holds audio, with `Sound` inside it. The third is the window itself, with the widgets, `Table`, `Transport`, `Winsock1` and the timers. Chat entry points then take these three pieces explicitly. `SendPhrase` becomes `SendPhrase(chat, audio, window, text, number)`. The fixture's `Receive` can call the chat message handler directly rather than going through `DispatchPacket`. One alternative the code invites is to keep passing the whole form and only regroup its members. That gains little, because the signatures would still hide which parts a function reads and writes. Splitting only audio out would leave the chat windows mixed in with the main window's widgets. Three explicit pieces make the dependencies plain.

There is one ordering issue. The talk window and phrase window used to be members of the form, and now they have to be created with the main window as their parent. Their event wiring also has to be connected after that. The test client's constructor therefore builds `Talk` and `huifu` on `Window` and then wires the chat events. Otherwise clicking the image labels would do nothing. The production form probably needs the same setup, and I still need to check where it builds these today. I'm also renaming the sound accessor `currentPath` to `CurrentPath` to match the surrounding naming, so every caller has to follow.

Beyond this file, the shared chat fixture, the end-to-end chat test and the composing tests all need the new access paths. That covers `Window.Table.Profiles`, `Window.Chat`, `Window.Transport.TakeQueued`, `Window.Sysmsg(k)`, `Chat.Talk->Text1` and `Chat.State.ChatAllowed`. The composing test also drops its includes of the play and results windows, which it no longer needs. Other files that touch these members will break at compile time, which at least makes them easy to find.

The behaviour these tests pin down must not move. Opening the text label shows the phrase window, hides `Talk`, and shows `List1` with `List2` hidden. The voice label swaps the lists, a second click on the same label closes the window, and clicking `Label1` closes it too. A text phrase picked while a whisper prefix is in the box is sent to the whisper target; the second packet carries 8 at byte 11. Afterwards the edit box is empty and the phrase window is hidden. Voice phrase 7 (list index 6) is sent with the speaker prefix, with 97 at byte 13 and 7 at byte 15. It plays locally from the sender's own profile (set "10", female) as `v271002a7.wav`. Numbers from 8 on go out as plain lines with 0 at byte 9.

The test edits are mostly mechanical, so the main check is that each assertion keeps its meaning. None of them should end up pointing at a different object, such as confusing the chat edit box, now `Window.Chat`, with the new chat group `Chat`. If all of these still pass after the split, the separation has not changed what the user sees.